The simulator keeps its per-mesh state as dozens of loose members: material arrays, the solution arrays, trap arrays, layer starts, interface and junction bookkeeping, the contact states and the reference band values. These live side by side with unrelated settings such as the monochromatic wavelength. That makes it hard to reason about, reset or carry over everything that belongs to one mesh, for example when the mesh is rebuilt during a solve. I want all of that mesh-bound state held together as one unit, and the light settings grouped the same way. Every computed result must stay exactly as it is now.

Right now ekSimulator::init and its helpers write straight into simulator members. The layer loop fills layerStart, and init sets baseStep from the device length and point count. It clears junctionBounds, interfaceIndex and polPairs along with their counters, and computes Tfactor and the refEg/refChi/refNC/refNV/refNi reference values. It fills layerVeq and the mat, sol and trap arrays, and storeContacts fills anodeState and cathodeState. loadLayerValues reads pointLayer and sol.z to pick the step for a layer, and asks the layer for its index at monoWavelength. None of this is grouped. Nothing in the type tells me which members depend on the mesh and which are settings that outlive it.

That matters because, as the comment in init says, set-up also runs inside timed solves during mesh growth. Anything that has to be reset, kept or swapped when the grid changes is spread across the class, and a member that gets forgotten would leave stale data. I want one aggregate that owns the mesh-bound state, so it can be handled as a whole.

I considered wrapping each field in accessors, or adding several small structs for materials, solution and bookkeeping. Accessors would hide the layout without giving me a unit to reset or copy. Several structs would still leave the caller to remember which ones go together. One member holding everything the mesh determines is the simplest fit, and it gives me a natural home for the sizing constants INTERFACE_SLOTS and JUNCTION_BOUNDS, which are only meaningful for those arrays. For the same reason, the monochromatic wavelength moves into a light-state grouping read as lightState.wavelength. I keep the arithmetic untouched. This is purely a change of where things live.

I have to be careful about the boundary. Points, deviceLength, coarseMesh, norm, customMesh and customMeshCount stay on the simulator. They describe the run or the user's input, not data derived from the mesh. So init still records deviceLength on the simulator and then writes it into the last entry of the mesh's z array, and hasCustomMesh and the file-mesh override of baseStep still read the simulator's custom mesh. The interface slot check must still compare the count against the slot limit before storing an index, and the junction loop must still stop once two more bounds would exceed the limit. Only the qualifying names change there.

Every function that touches these fields needs the same requalification: bandValues, storeDopant, storeTraps, layerVeqOf, pointVeq, computeJunctions, storePointState, fillEquilibriumPoints and poissonSave, plus whatever solver, output and current code reads sol, mat or trap. That code still needs a full sweep. The compiler will flag every leftover bare reference, which makes the rename mechanical. The header needs the new aggregate, and every old member has to come out so no duplicate survives with a stale value.

A test should pin down that behaviour is unchanged. It should check that the equilibrium solution, band edges, contact reference potentials, junction bounds and interface indices match values recorded before the restructuring for a multilayer device. It should also cover a graded layer, a uniform mesh coarse enough to trigger coarseMesh, a file-supplied mesh, and a device with more interfaces than slots so the cap still holds. Running a solve that regrows the mesh and checking that results stay consistent would confirm that nothing was lost in the move.